When several settings are saved together, each one is written separately. If the disk is full or the file is locked partway through, some values end up stored and others do not, which leaves the configuration inconsistent. A group of settings should be stored all together or not at all, and the caller should learn whether it worked.

Today `VelmarDB::setConfig` runs one `execUpdate` for each key, and each write stands alone. `RDConfigure::setString` borrows a connection through `VelmarDBGuard` for every key and records the result in `m_stored`. A failure in the middle of a group of writes therefore leaves the earlier ones in place. I want a database call that takes a list of key/value pairs and writes them inside one `m_db.transaction()`. If any `setConfig` fails it rolls back, and a failed `commit()` is logged and rolled back too. An empty list returns true without opening a transaction.

I hold `m_mutex` across the whole loop so that no other thread can interleave statements on that connection during the transaction. Because `setConfig` goes on to `execUpdate`, which locks the same mutex again, this only works if `m_mutex` is recursive, and I still need to check that. The transaction cannot span several guard borrows, because each use gets its own connection. So `RDConfigure` keeps the writes made between `begin()` and `commit()` and flushes them in a single call.

A test should pin down three things:
- a failure on a later key leaves the earlier keys unchanged;
- an empty list succeeds;
- a successful batch stores every value.